At high DPI, the list-line test in the EveryDpi suite still expects only a fixed two pixels between a line's height and its tallest content, the text or the box. The minimum gap should grow with the DPI, as the text does, so that a scaled layout is actually checked at every DPI.

Today the test computes the tallest of the text's tmHeight and the box's cy. It then requires List().GetItemHeight(0) to be at least that plus 2 and at most half again as tall. The 2 is a 96-DPI number. At larger DPIs the text and box grow but the required margin does not. So a control that stops scaling its line spacing would still pass the lower bound. The intent is that the spacing between lines grows with the DPI, as the text does.

I'll scale the margin with MulDiv(2, dpi, 96), using the dpi the fixture already has in hand. At 96 it stays 2, so the baseline expectation is unchanged. I'll leave the upper bound of tallest * 3 / 2 as it is, since it is already proportional. I'll also add a short comment saying why the margin scales. MulDiv rounds, so odd DPIs give a near-proportional integer, which is acceptable here. The code that sets the item height probably scales its padding the same way, but that still needs a look.